When a sieve machine's status file is fetched over HTTP, we keep only the body and drop the server's Last-Modified time. A stalled machine cannot be spotted until its position has sat unchanged across refreshes. We want a fetched file to come back with the server's Last-Modified time when one is sent, and with no time when none is sent or it cannot be read.

Today CurlTransfer::Outcome returns a Result<std::string>. On CURLE_OK it moves body_ out and zeroes taken_. Otherwise it drops the body and returns Why(code). libcurl is never asked for the file time, so the Last-Modified header is lost. Local files already come back with their modification time in a LocationText. So the answer is to return LocationText from Outcome and carry the time with the body. I prefer that to parsing headers myself through a header callback, because CURLOPT_FILETIME plus CURLINFO_FILETIME_T already parse the HTTP date. libcurl reports -1 when the header is absent or unparsable, so I map any negative value to nullopt in ModifiedTime. That quietly rules out dates before 1970, which is fine for this purpose.

Setting CURLOPT_FILETIME in SetRequest turns it on for every transfer. CurlBatch::End must take LocationText and Ended must hold one, as must the Fetcher interface and any fakes built on it. A test should serve the file with no header, with two valid GMT dates checked against their epoch seconds, and with garbage like "yesterday". The body should arrive intact every time, with Modified matching the case.